The test sources name their file-scope constants in a Google-style kCamelCase form (a k prefix followed by capitals) rather than the UPPER_SNAKE_CASE the project wants for constants. In the liquid rubidium S(q,w) test this covers pi, the Boltzmann constant, hbar, Avogadro's number and the self-diffusion coefficient. The tests should follow the project's naming convention so they read like the rest of the code and pass any naming check. Every test must keep exactly the same values, comments and physics checks. Only the spelling of the names should change.

The anonymous namespace at the top of this test declares five constexpr doubles: kPi, kKb (Boltzmann constant in meV/K), kHbar (meV s), kAvogadro (1/mol) and kSelfDiffusion (m^2/s for liquid Rb near melting). The LiquidRb fixture uses them in several tests. One checks that the q and w grids cover the default 2 Angs beam. Another checks detailed balance at the header temperature. A third compares the coherent zeroth moment with the hard-sphere structure factor, using a density built from Avogadro's number and a sigma from the cube root of 6 eta over pi rho. The last checks that incoherent line widths follow hbar D q^2. Nothing here is wrong numerically. The only problem is the naming style, which doesn't match the UPPER_SNAKE_CASE used for constants elsewhere in the project.

I plan to rename them to PI, KB, HBAR, AVOGADRO and SELF_DIFFUSION and update every use. The values and the CODATA 2018 comments stay as they are. SELF_DIFFUSION is the same length as the old name while its neighbours each lose a character, so I'll drop one space before its trailing comment to keep the comment column aligned with its neighbours. The local variables stay lowercase: kt, lambda, ki, ei, rho, eta, sigma, dw and gamma. These are not constants in the convention's sense, and kt in particular is the physics quantity k_B T, not a prefixed constant name.

The same sweep belongs in the other test files with the same pattern. The powder test has kPi and the kCrystals table. The validation test has kRays, kLambda, kKi, kEPerK2, kEi and kTanAlpha. The data-file test has kI2 and the kMap arrays. In the validation test, kT = 8.617333262e-2 * 320 is again k_B T in meV. It reads as a physics symbol rather than a prefixed name, so I'll leave it alone. In the data-file test, kN and kI keep their names while their sibling kI2 becomes I2. That split is unclear to me, and I'll check whether the naming rule treats those two-letter names differently before touching them. After clang-format runs on the powder file, the INSTANTIATE_TEST_SUITE_P lambda reflows because the array name got shorter. That is formatting only.

An alternative would be to keep the k prefix and silence the naming check for test files. That splits the convention between test and production code, and the tests are where readers learn the physics, so consistency matters there too. Another option is to replace PI with M_PI, which the validation test already uses. But that changes which symbol is used rather than just its name, and M_PI depends on platform macros, so I'll keep a local constant.

The main hazard with all-caps names is macro collision. PI, KB and HBAR are short enough that some header could define one of them as a macro. The includes pulled in by this test still need a look for such definitions, since a clash would either fail to compile or silently substitute a different value. The constants sit in an anonymous namespace inside ondrix::test, so at least they cannot clash with other translation units.

No new test is needed, because behaviour must not change. What has to hold is that every existing LiquidRb test compiles and passes with the same tolerances. That covers grid coverage against 3 k_i and 3 E_i, detailed balance, the hard-sphere peak, and line widths within 2 percent of gamma. Beyond that, the naming check, if the project runs one, should report nothing in these files. A grep for leftover k-prefixed constants outside the deliberate exceptions would confirm the sweep is complete.